Saving or printing the pupils' result sheets for a class takes a long time and shows nothing while it runs. For every pupil, the sheet is built from HTML in a fresh text document and then scaled onto one A4 page. For a big class the window looks frozen, and there is no way to stop it. The sheets should come out faster, and both saving to PDF and printing should show progress while they run. The user should be able to cancel, and be told clearly that nothing was saved or printed when they do.

Right now printPupilSheets asks pupilSheets for a list of sheets, each one a complete HTML string. Then, inside the per-page callback of ui::printPages, it builds a new QTextDocument, sets the default font and style sheet, parses the HTML, sets the text width to histogramWidth + 40, and measures the height. Only then does it scale the page to fit the printable area and draw it. Most of each sheet is the same for every pupil: the headings, the table layout, the standard and task names, and the class and country means. Only the pupil's own points and a few lines differ. So the same layout work is repeated once per pupil, and the rich-text engine does it, which is slow. On top of that, bKartyUczniowClick and bDrukujKartyClick both run this with no feedback at all.

My plan is to stop producing HTML per pupil. pupilSheets will return the shared parts once: the test line, the class label, an optional unstable-norms note, and the standards and tasks tables as plain data (labels, max points, class means, country means), along with each pupil's sheet. A new PupilSheetPages, built from that data plus the document's default font and the same width of histogramWidth + 40, lays out each table once. The fixed text and borders are kept ready to stamp, so drawing page i only places the pupil's points and per-pupil lines and then scales to the area. That keeps the fit-to-one-A4 behaviour in a single draw(painter, i, area) call. Since the points column must fit any value up to the maximum, I size it by the width of pupilPoints(max, max). For that reason pupilPoints becomes a public helper instead of the private pointsOf.

I considered keeping the HTML and caching one QTextDocument. But each sheet still differs in its points, so it would still have to be re-parsed or patched for every pupil. Laying the pages out directly also gets rid of the setDefaultStyleSheet dependency.

For progress, printPupilSheets and pupilSheetsPdf take a const ProgressReport &. In the header both default to {}, so other callers keep working. Each page calls reportProgress(progress, i, pages.count()) before drawing. In bKartyUczniowClick I create a ui::ProgressWindow with a title and a cancellation message saying nothing was saved. I build the PDF, then call progress.update(1, 1) so the bar finishes, and only then call writePdf. bDrukujKartyClick gets a similar window, with a message saying nothing was printed. The lambda in pupilSheetsPdf now captures by reference so it can pass the progress along. Cancellation probably works by throwing from the report, and the window shows its message. That needs a look, to be sure a cancelled print is not also reported as the printer refusing the job.

Edge cases: a table with no columns draws only its heading. When the first column is too wide for the page, it gives way down to a minimum of 40 and wraps. A four-column table appears only when comparison figures exist. School reports and classless contexts still return false early.

The fuzzer now checks sheets.sheets.size() against the number of present pupils. Tests should also confirm that the page count equals the sheet count, and that each page scales to fit a single A4 page even for a long task list. A test should cover a PDF produced with a default progress report, and check that cancelling partway through writes no file.